Copying files from one FTP server to another sends every byte through this machine: it downloads from the source and uploads to the target, even when the two servers could talk to each other directly. Large copies on slow or metered links take far longer than they need to. When both servers allow it, the source should send straight to the target's port (FXP). When either server declines before anything moves, the copy should quietly go through here as before, with one line in the session log saying why. Users should be able to turn direct copying off.

A connection today can open its own data channel through PASV or EPSV and parse the 227 reply into a port with PassivePort. It has no way to hand that address to another server. The copy code that pairs two remote connections probably only knows how to relay bytes through OpenData on both sides. To copy directly, I need one method on the source connection, SendDirect, that takes the target connection, the target path and the size. It should report "declined, here is why" apart from "failed after starting".

The PORT argument has to be the six comma-separated numbers exactly as the target gave them in its 227 reply. PassivePort only returns the port, so I am adding PassiveNumbers. It takes the text between the parentheses, accepts only digits and commas with exactly five commas, and also requires PassivePort to accept the reply. That way a malformed reply is never forwarded. I use PASV and not EPSV, because a 229 reply carries no host and PORT cannot express it.

The order matters. Both connections first settle any owed reply and switch to binary. Then I send PASV to the target and PORT to the source. If the PASV reply gives no usable numbers, or PORT is not a completion, nothing has been sent, so I return false with a reason. After that, STOR goes to the target and RETR to the source before I wait for either answer. A server may accept the data connection before it says it is starting, so waiting on STOR's 150 first could stall. If RETR's first reply is not preliminary, the target is left waiting on a STOR that will never get data, so it must be aborted. A 425 or 426 most likely means a firewall between the servers, which makes it a decline (return false and fall back). Any other code is a real error and is thrown.

To abort I am adding AbortTransfer. It sends ABOR and reads up to three replies, with a deadline of the reply timeout capped at five seconds. It stops on 225, 226, or any code of 500 or above other than 550, because a 550 is likely the transfer's own complaint and ABOR's answer still follows. It sets m_settling while it runs, so a Cancel does not cut it short, and it restores the previous value even when it throws. When a Cancel arrives during the final wait, I clear m_replyOwed on both sides and abort each one, swallowing RemoteError so that the second abort still runs. Then I rethrow.

The final wait reads the target's reply first, then the source's. The source only gets the full deadline if the target completed; otherwise it gets a short one. Both replies are read even when the first is a refusal, so that both connections stay in step. The full deadline is the reply timeout plus one second per 64 KiB, capped at 2^30 seconds. That allows for 64 KiB a second between the servers, which the header comment should state.

Around this, the header needs the two declarations. A StatusDirectDeclined code is needed that the session log prints as a plain line. The copy walk needs to try SendDirect when the setting allows it and fall back to relaying when it returns false. The test should copy a multi-megabyte file between two local servers with the setting on and off and check that it arrives byte for byte. It should check that no partial file is left behind, that PORT is sent exactly once only when allowed, that STOR goes to the .tidewell-part path, and that the byte count is right. A scripted source that answers PORT with 500 should produce one declined log line and still deliver the file through here.